A folder or archive that holds more music than the core reads of one archive (64 MiB) should be split into several games by size, with nothing dropped silently. Today such music risks being cut off or skipped, and every part should keep its song lengths.

In this file, the song-lengths member built in AddSongLengths and each numbered clip in BuildNumbered are pushed into game.members with only a name and bytes. The file record that loose files and archive members share is gaining two more fields, a place on disk and a size, so that files can be found and measured without reading them up front. That is what lets a large game be split by size. The members built here are held in memory, so I give them an empty path and a size of 0. I spell both out rather than leaving them to default, which keeps the braces complete and shows that these members live in memory.

I still need to check how the splitting counts a size of 0. It probably means "use the data length", and it must not count these members as free. I also need to confirm that file->data is loaded before BuildNumbered copies it, since found files may now arrive unread. A test should pin five 15 MiB tunes, taken from a folder and from a tar, becoming "Long Play, 4 clips" and "Long Play (part 2), 1 clip", with nothing reported as skipped.